When the payload files compress to more than the space the caller has for the frame, the packer compresses the whole record stream before anyone finds out. With large incompressible inputs that wastes a lot of time and output. The caller should be able to give a byte limit for the frame and have compression stop soon after the frame passes it, with an error that says so. Input that stays under the limit should still pass, whatever its raw size. Callers also need a worst-case frame size and the size of the payload index, so they can plan space before packing.

FrameWriter compresses the record stream through a ZSTD_CCtx into output_ and adds every flushed chunk to frameBytes_. Nothing compares that count against anything. The only way to learn the frame is too big is to wait until writeAttachedData returns and measure the result. By then all of the input has gone through zstd. The check belongs where frameBytes_ grows, because that is the earliest point the writer knows the frame's size.

I'll have the constructor copy options.frameLimit into a limit_ member, defaulting to UINT64_MAX so existing callers see no change. Right after frameBytes_ += output.pos, if frameBytes_ > limit_ I throw FrameLimitExceeded. The exception carries the limit and ZSTD_getFrameProgression(...).consumed, which tells the caller how far into the record stream compression got. The limit is strict: a frame exactly at the limit passes. Output reaches out_ before the check runs, so the stream can hold up to one output buffer past the limit, plus a few bytes. The test needs to allow for that instead of requiring the output to stay under the limit.

For planning, I'll add frameBytesBound, a thin wrapper over ZSTD_compressBound. It casts to size_t, which probably deserves a look on 32-bit builds. I'll also add payloadIndexBytes, built from PAYLOAD_INDEX_HEADER_SIZE plus one PAYLOAD_INDEX_ENTRY_SIZE and twice the name length per file. The header gets the declarations and BLOCK_FRAMING_BYTES. The test should use 16 MiB of input against a 1 MiB limit and a small windowLog. Random noise should throw with consumed and the last reported progress both under half the input. All-zero input should pass and stay within the limit.